Today the main window always sets up its sounds on a separate thread while the window is being made. Tests and other embedders that build the window cannot get the sounds ready before it shows. The background set-up should be the program's own choice. Otherwise the sounds should be set up at once.

At present `SetUpSound` takes no arguments and always calls `Sounds.SetUpInBackground`. Meanwhile the window shows, and the first activation's music waits for the sounds if it must. Every `TForm1` therefore gets threaded sound set-up, whatever built it. That means trace lines arrive late and the music start depends on timing. Code that builds a form probably wants a plain, ordered start. I give `SetUpSound` a `bool inBackground`. When it is false, it calls `Sounds.SetUp` on the same "Sounds" path with the trace callback and returns. `FormCreate` passes the value from `TForm1Options`, which already carries `CardsetsDir`. A new member there defaults to false, so the synchronous path is the default.

I put this on the options struct instead of a separate setter because the choice must be made before `FormCreate` runs. `main` then sets the option to true to keep the program's behaviour. The sound test that checks the first activation's music waiting for the sounds also sets it to true, or it would no longer exercise the background path. Other tests now get synchronous set-up. It is worth a test that the trace lines are already present once the form is made. I should check that `WaitForSounds` and the first-activation music still behave when no background job was started.